Building the index walks every drive folder by folder through the system's listing calls, and on large volumes that is slow. Where a volume's own file table can be read whole and checked, the walk should list that drive's tree from the table instead. Where no table is available, the walk should stay exactly as it is. The index written should come out the same either way. A stop request and the progress reporting must keep working while the table is read and while it is walked.

Today FolderWalk::WalkFolder takes only a path. For a root it computes the recorded and on-disk spellings and then calls ListFolder on the disk path, which always goes through the system. SubfolderOf builds each queued child from the recorded name, the disk name and any mount identity. Nothing carries a choice of source along. WalkTree just hands the root to WalkFolder and then drains the queue.

The table has to travel with every queued folder, because the queue lists folders on its own, possibly ahead of the walker. So QueuedFolder gains a shared table pointer and a record number. ListQueuedFolder picks the table or the system from those, and the queue and the walker both call it. In WalkFolder I keep the old one-argument overload so existing callers still compile. I add an overload that takes a table, sets the root's Record to FileTable::kRoot when a table is given, and moves the table into the root before listing it through ListQueuedFolder. In SubfolderOf a child inherits the parent's table only when its entry has a nonzero TableRecord. An entry listed through the system keeps 0, so its subtree falls back to the system listing. I considered passing the table separately to every listing call, but that would lose it once folders sit in the queue. The shared pointer also keeps the table alive while any folder of its drive still waits.

WalkTree takes the table with a default of nullptr and passes it only to the root. Tests should check that a table-backed walk and a system walk of the same tree produce identical output, and that a zero record in the middle of the tree makes that subtree fall back to the system. They should also cover stops during a table walk.